The helper that extracts local file paths from a drag-and-drop is copied separately into the main form and into the playlist box. Both copies should share a single implementation, so that drops onto either window accept the same files and the code cannot drift apart.

Today the main form's dragEnterEvent and dropEvent and the playlist box's dragMoveEvent and dropEvent each call a file-local droppedFiles. Each of those files has its own identical copy inside an anonymous namespace. Each copy returns an empty list for null data or data without URLs. Otherwise it keeps only the URLs for which isLocalFile() is true, in the order delivered. I want one definition in the shared helper file next to formFont and centreOnScreen, named droppedLocalFiles, and declared in its header. I forward-declare QMimeData in the header so that header does not pull in the full type. In the source file I include QMimeData and QUrl.

Both anonymous-namespace copies go away, and every call site switches to the new name. That includes the playlist box's external-drop branch, which runs after its internal-drag check. The behaviour must stay exactly the same. A test should pin down several cases: a null pointer and data without URLs both give an empty list; non-local URLs are skipped; local paths keep their order. The other files that include the header should probably be checked for name clashes.